The settings service tests that check delayed writes rely on real timers and real sleeps. On a busy machine the sleeps can overrun the 400 ms write delay. When that happens the test can no longer judge whether a later change really restarts the delay, so it quietly skips that check and only confirms that a write eventually happens.

These tests should be deterministic and fast. They should reliably pin down three things:

- Each width change restarts the delay.
- Nothing is written before 400 ms pass without a change.
- Several changes produce exactly one write, and a flush cancels the pending write.

Running on the app's real timers should still be covered.

Right now `SettingsServiceTest` builds `SettingsServiceImpl` over a plain repository. The widths test calls `testing::spin(250)` twice with an `updateInspectorWidth` in between, and times the gap with a `QElapsedTimer`. It only asserts "nothing written yet" when the first write was still pending and less than nine tenths of `kPersistDelayMs` had passed. In every case it then waits for the write. The flush test spins 500 ms to show that the cancelled timer no longer fires. Both tests depend on wall-clock scheduling, and the key restart assertion is conditional, so a slow run proves nothing about it.

The cause is that the service's delay is measured on real time and the test cannot control it. The fix is for the service to accept a timer source, with a manual one in tests that the test advances by exact milliseconds. The service then needs a constructor taking the repository and a timer source. The single-argument form keeps using the app's timers, as the new on-app-timers test shows. I'll need to check that the service's timer code and the `ManualTimerSource` helper in the test support agree on how a timer is started, restarted and cancelled. I could instead widen the tolerances or retry the test, but that keeps the flakiness and still lets the restart check be skipped. Injecting time makes every assertion unconditional.

To tell "not written yet" from "written and then the store changed", I also want to count the writes. `SettingsRepositoryImpl::saveSettings` is overridable, so a small `CountingSettingsRepository` subclass can increment `saves` and forward to the base. This keeps the real QSettings store underneath, so `stored()` still reads real data. The fixture holds a `std::shared_ptr<ManualTimerSource>` and passes it to the service.

The widths test becomes a precise timeline:

- Update the column widths and note the save count.
- Advance 300, update the inspector width to 100 (clamped to 240), advance 399, update to 800 (clamped to 720), advance 399.
- Drain queued work. The save count must be unchanged, a write must still be pending, and the stored column widths must be empty.
- Advance 1. The pending write must clear, the store must eventually hold 720 and the clamped column widths.
- Advance a long way and drain. The count must be exactly one more.

That covers the restart, the boundary at exactly 400 ms after the last change, and the coalescing of three changes into one write.

The flush test keeps its raw store edit after the flush. Then it advances 10,000 ms, drains, and expects no new save and the 333 value intact. A second `flush` with nothing pending must also not save. Draining with `runQueuedWork` matters there, because a write scheduled through the event loop could otherwise land after the assertion and be missed.

Since the manual source no longer exercises real timers, I add `SettingsServiceOnAppTimersTest`. It builds the service with only a repository, updates the inspector width to 512, waits until the stored value appears, and then checks that nothing is pending. That keeps the default path honest without asserting anything time-sensitive. With `QElapsedTimer` no longer used, its include goes, and the new test header is included instead.